The waiter and cost center reports hold every pay in a foreign currency or currency return as a compact row in memory until the report is done. Over a long range of closed days with many such pays, memory grows without bound. The table, void and hotel room parts of reports already move their rows to a temporary file once a threshold is passed. Pays in currencies should get the same treatment, with a default threshold, a way to switch it off, and a small value tests can set. Printed and handed-out results must not change in any respect, including leaf numbering and ordering.

Today a node with a leaf per pay, such as "currencies" or "currreturns", keeps its rows in a mutable std::deque<Row> m_rows. The deque avoids copying everything as it grows, but it never shrinks until materialize() swaps it away. Every consumer reads it by index or by plain iteration. materialize() builds leaves numbered 1..n in row order. visitLeaves and visitRows call forNumbersAsTexts and then index m_rows[number - 1], so keys come out in the order of their texts. writeDay walks the rows in order. Each of these assumes all rows sit in memory with random access, and that assumption is what I have to remove.

The tables, voids and hotel room pays already spool through a numbered-row container. The header will include tnumberedrows.h, and I will probably reuse that container rather than write a second spooling scheme into this class. Making m_rows a TNumberedRows<Row> pushes the storage decision into one place. The call sites then ask for the two orders they need: forEachByNumber for materialize and writeDay, and forEachByText, which passes the number and the row, for visitLeaves and visitRows. That also lets me drop the m_rows[size_t(number - 1)] indexing, which could not work once rows live in a file. In materialize, m_rows.clear() replaces the swap-with-empty idiom. leafCount can use m_rows.size() directly, assuming the container reports an int, which I still need to check against its declaration.

The threshold goes in a namespace-scope std::atomic<int> with a default of 1024, and 0 means never spool. The protected constructor reads it into m_rows when the node is made. A node therefore keeps the value it was built with, and changing the setting affects only nodes made afterwards. The header comment has to say that. The atomic avoids a data race if reports build nodes on other threads while a test or caller changes the value. The default constructor, used for plain "payforms", has m_perPay false by default and never fills m_rows, so it does not need the threshold.

There are edge cases to keep in mind. When m_keepRecords is false, leafCount returns m_taken, so spooling has to leave that count alone. writeDay writes out.u32(m_rows.size()) before the rows, so size() must count spooled rows as well as those still in memory. materialize still runs only once, because m_compact goes false, and m_wide is still discarded with it. The text order from forEachByText has to match what forNumbersAsTexts gave, or the leaf keys will print differently.

The test SpooledRecordsReportAsHeldRecords already compares a held run with a run that spools every few rows. I will add kinds 5 and 6, the waiter and cost center reports, where currency pays appear. The SpoolThresholds helper needs to set this new threshold together with the existing ones, so both() becomes all(), at 0 for the held run and 2 for the spooled run. With two more kinds over three date ranges, the floor of comparisons with more than 20 lines rises from 18 to 22. That keeps the test from passing on empty output.